Each small add/edit dialog builds its own save/cancel button row by hand. In this form that means creating two buttons, naming them RzBitBtn1 and RzBitBtn2, setting minimum sizes and default flags, laying them out with a stretch and a gap, and wiring the clicks. The same boilerplate is repeated across many forms, with small differences in size, spacing and default-button handling. I want this dialog's button row built the same shared way as the other dialogs. What the user sees and does must not change.

Right now the constructor creates RzBitBtn1 ("保存数据(&S)") and RzBitBtn2 ("取消返回(&C)"). Both get object names and a 110×32 minimum size. The first is the default button and the second has autoDefault off. They go into a QHBoxLayout with a leading stretch and 10 pixels of spacing, and that row is added under RzGroupBox1. After that, the clicks are connected to RzBitBtn1Click and RzBitBtn2Click. Other dialogs carry nearly identical copies. TfrmAddOrEditTypeOfReader has its own makeButton helper, and several forms loop over both buttons to set a size. That drift is the real problem: each copy decides on its own about default buttons and gaps.

I will use one shared helper that returns both buttons and the row layout, and that also does the connecting. It takes the two captions, the two member-function slots, and an options struct with fields for minimum size, gap and whether the first button is default. Here I pass QSize(110, 32), a gap of 10 and firstIsDefault true, so that Enter still saves. I keep the RzBitBtn1 and RzBitBtn2 members and assign them from the result, because other methods probably refer to them. I considered a per-file helper like makeButton, but that only moves the duplication around.

The helper has to set the same object names and leave autoDefault off on the second button, so that lookups by name and Enter behaviour hold. I still need to check that it does both. I also need to drop the old connect calls, or each click would fire twice. A test should confirm that the buttons are found by name, that RzBitBtn1 is the default, that the 110×32 size holds, and that one click calls its slot exactly once.